The alignment refiner places no landmark where a vowel runs into a nasal consonant. Today every nasal label, ARPAbet M, N, NG or IPA ŋ, mʲ, n̩, falls into the catch-all "other" kind, so the refiner leaves that boundary wholly to the acoustic models. Those models often misplace it, because the nasal murmur is almost as loud as the vowel over the whole band. Nasals should be recognised as their own kind, in ARPAbet in either case and in IPA by their first letter. A vowel-to-nasal boundary could then be snapped to where the mouth closes.

Right now `phone_kind` splits labels two ways. An ASCII label is lowercased and checked against small tables of ARPAbet names for affricates, sibilants and fricatives, and then against a leading a/e/i/o/u for vowels. An IPA label is checked by its first letter against letter tables. Nothing checks for nasals, so "NG", "m_B" and "ŋ" all end up as `kOther`. The refiner's landmark selection takes the kinds on both sides of a boundary, so it cannot treat a vowel followed by a nasal specially.

The fix is a new `kNasal` enumerator and a nasal table in each branch. On the ASCII side I add "m", "n", "ng" and check them after the fricatives and before the vowel test. The vowel test only looks at a/e/i/o/u, so nasals would not collide with it, but putting them first keeps the order consistent. On the IPA side the nasal letters are m, n, ŋ, ɲ, ɳ, ɱ, ɴ, matched by first letter. That covers "mʲ" and syllabic "n̩" without listing diacritics, in the same way "sʲ" already counts as a sibilant. The first-letter match sits after sibilants and fricatives and before the vowel-letter scan. None of these letters appears in another table, so the order does not matter for correctness. Position tags such as "_B" are presumably stripped before the lookup, since "zh_I" already classifies.

This could have been a special case inside the refiner that matched names, but a kind keeps all naming knowledge in one place and lets the landmark code decide only by kind. For the refiner, the band-energy code needs a second high-pass filter at 1.5 kHz, and its filter choice has to return that band for a vowel followed by a nasal.

Tests should pin "NG" as `kNasal`, since it used to be expected as `kOther`. They should also cover "m_B", "n", "ŋ", "mʲ" and "n̩". "Y" must stay `kOther`, because lowercase y is not in the ASCII vowel letters. On the refiner side, a test should check that a tenfold drop above 1.5 kHz moves the vowel-to-nasal boundary onto the fall, and that a fourfold drop, or a following phone that is not a nasal, leaves the boundary to the models.